When the organiser confirms during the pre-exam listen-back that a recording is audible, the station should warn first if that recording held no sound at all, for example because the microphone is unplugged or muted. Today the monitor's silence verdict cannot be trusted. It can read silent when nothing was recorded, or lose the finished recording's verdict, so any warning would come at the wrong times.

RecordingMonitor tracks m_silentSoFar, which starts true. Every watch() resets it to true, and every poll() copies status.silentSoFar from liveStatus() even when status.valid is false. As a result, silentSoFar() reflects whatever the last poll or watch left behind, not the recording that just ended. That breaks a listen-back check that asks for confirmation only when the recording was silent. An invalid status, or a watch() with no recording behind it, would flip the verdict.

I want the verdict to mean "the last recording that took sound stayed silent". The default becomes false, because with nothing recorded there is nothing to warn about. watch() resets to true only when m_recorder.RecChannel is nonzero. I read that as probably meaning a recording is really open, though I still need to confirm it. poll() updates the verdict only from valid statuses. finishing() keeps the value so the listen-back step can read it afterwards. The header comment needs to say this.

A test should cover both cases. A fake silent microphone triggers the question and blocks the verdict until the organiser insists. A speaking microphone asks nothing. For that, the fake audio layer should default to a speaking status.